The main window gives no steady sign of the web repository connection. Users cannot tell at a glance whether they are logged in, whether a request is still running, who they are logged in as, with what rights, or which server is in use. They only find out when a menu item is greyed or a message appears. A small always-visible panel under the object list should show this state, coloured to read at a glance. The error messages for faulty or refusing server answers should also be checked word for word so they cannot drift unnoticed.

Today the repository link tracks login and busy state only through menu enabling in UpdateMenus: login and repository definition are enabled when logged out and idle, and the logged-in commands are enabled when in and idle, with change password also enabled while busy. Nothing in the pane shows that state. The error dialogs for protocol failures exist, but the existing window test only walks the happy path of login, publish, unpublish and logout. Their exact wording is not pinned anywhere.

I am adding a status panel of six static text lines as a footer of the object list column. The first line is ONLINE/OFFLINE and the second is READY/BUSY/N/A, each coloured. After those come User, Name, Rights and Server. I hook its refresh into UpdateMenus, guarded by IsInitialized, rather than giving it its own update path. UpdateMenus already runs every time login or busy state changes, including when an answer is handled on the window thread, so the panel cannot lag behind the menus. Before the first login there is no client, so Show takes a null client. In that case the server comes from the settings, and from the client's config once one exists. The test should confirm both give the same "Server: 127.0.0.1:<port>/r/" text.

To assert colours, CStaticText needs a Color() getter that returns the last colour set. The list column needs a footer slot whose height comes off the list height, clamped at zero. The panel must also be released in the pane's Done.

The first new test pins every line joined with separators across three states. Logged out shows OFFLINE in the wait blue, N/A in grey and empty user fields. After a good login it shows ONLINE and READY, both green, with "me", "Me" and "all" filled in. During a logout the request runs until the answer is handled on the window thread, so issuing window.Command(cmLogout) without waiting lets me assert IsBusy, "BUSY" and the wait colour on the second line. After WaitForRequest the panel is back to the logged-out text. I call UpdateMenus once at the start so the panel reflects the configured server rather than whatever the pane drew at init.

The second test is table-driven over login answers. It covers an explicit fail with a reason, an empty user_token, a missing user_id, a missing status, an unknown status value, and a user_id that does not pass validation. Each must produce its exact message transcript, leave the user logged out and keep cmLogin enabled. Clearing the dialogs per case keeps transcripts independent.

After a good login and selecting one object, two publish failures matter. A fail with no error text must say "Reason not provided by the server." A truncated JSON body only produces the title, because the parser gives no reason at the end of the text. The test also asserts that these publish failures leave the session logged in. Last, a change-password answer with an unknown status must show the dialog's three prompts followed by the unknown-keyword message. Afterwards the user is logged out, and the test records that outcome as the code stands now. It asserts exact strings throughout, because the point is that wording changes become deliberate.